The benchmark's default workload of 4000 investors over 4 generations is heavier than it needs to be, so a plain run with no arguments takes longer than it should. Shrink the defaults to a lighter workload that still gives useful figures, and keep the usage comment accurate.

Right now main takes the population and generation count from argv[1] and argv[2], falling back to 4000 and 4 when they are missing. The header comment that documents run_bench's arguments states those same defaults. The year range (2015 to 2024) and the thread choices (1, 2 and all processors, or only the given count) are separate defaults and stay as they are. I am lowering the defaults to 2000 investors and 3 generations so a run with no arguments is cheaper. The runOnce signature and the way arguments are parsed do not change.

Anyone who needs the larger workload can still pass 4000 and 4 on the command line. The header comment has to be updated together with the code, or it will list the old numbers. Scripts or docs elsewhere that quote the old defaults probably need a look too. The comment says this is not a test and asserts nothing, so there is nothing to pin down beyond checking that a bare run uses the new values.